The settings window reads the settings file and the sync account section when it opens, and writes them on OK, all on the window's own thread. When the settings file sits on a slow or unreachable share, the whole program freezes while the window opens or saves. Reading and writing should happen in the background. The pages should wait, greyed out, until the files are read. OK should close the window only once the save has succeeded. A save that finishes after the user has already closed the window should change nothing.

Today `Form_Load` sets the wait pointer, calls `m_settings.LoadSettings()` directly to get what is on disk, fills the pages and resets the pointer. The sync page's constructor builds its own `ProfileCache(ThreadFileAccess())` and reads the sync section too. On OK, `askAboutExistingSettings` returns its answer synchronously. Then `SaveSettings()` runs in place, and `m_syncPage->save` writes the account section with another cache of its own. Every one of these file accesses blocks the GUI thread, so a slow path stalls everything.

I'll route this through `SettingsJobs`, as the language window now does. Its `run<T>(this, work, done)` hands the work a `ProfileCache` on another thread and delivers the result back on ours. The worker must not touch `m_settings` or any widget. The load job therefore gets a copy of the settings, builds `Settings(current, profiles)` from it, loads, reads the sync section for that path, and returns both. On our side, `takeValues` merges the loaded values back, and then the pages are refilled and the sync page gets `showSaved`. For the save, the sync page splits its old `save` into three parts. `chosen` reads the widgets on the GUI thread. A static `write` does only the file work inside the job. `saved` starts the password store and updates the remembered state afterwards. I run the settings save and the sync write in one job, so the account section always lands after the settings' own keys. Two separate jobs could race on the same file.

Because the pages are filled once from memory and again after the load, every filler must clear before adding. Otherwise `list_folders`, `combo_start_time`, `combo_end_time`, the combos set by the `fill` lambda and the sync interval combo would double their entries. A busy state disables the page frames and the OK and Default buttons and sets the pointer. `command_ok_Click` returns early while busy. Closing the window goes through `done`, which marks it closed and clears busy. The save completion then ignores its answer instead of calling `accept` or `tellNotSaved` on a dismissed dialog. The load completion does not check that flag itself. I still need to confirm that `SettingsJobs` drops answers whose context is gone, or add the same guard there.

The existing-settings question becomes asynchronous as well. The `askExistingSettings` hook now receives an answer callback instead of returning an index, and `askAboutExistingSettings` passes an `ExistingSettingsAnswer` onward. Back-to-window clears busy. Replace goes to `saveWindowSettings`. Use-stored goes to `takeStoredSettings`, which no longer returns a bool. That function, and the check for whether the chosen file already holds settings, need a look so they also read off-thread and clear busy or accept on their own.

Other code has to follow. The constructor now takes `SettingsJobs&`, so whoever opens the window must pass it. Every implementation of the `askExistingSettings` hook needs the callback form. The sync page's constructor no longer reads anything, so its fields stay empty until `showSaved` arrives.

Tests should use jobs that can be held and released. They should pin down the following. The window is busy and its controls are disabled until the load answers. OK while busy does nothing. After the load, the time combos hold 48 entries each and the folder list is not duplicated. A failed save keeps the window open and shows the not-saved message. Closing before the save answers neither accepts nor shows a message. The sync section is written after the settings in the same job, and it is skipped when nothing on the sync page changed.